Answering a meeting invitation is unreliable in two ways. If I answer and then move to another message before the send finishes, the answer seems to be abandoned. And if my address in the settings has a display name, like "Ann Lee <ann@example>", my own attendee entry isn't found in the invitation, and the reply names the wrong attendee. Answers should keep going when I change messages, and the "sent / not sent" note should appear only on the invitation I actually answered. A display-name address should work for matching and as the sender.

Right now `showFor` begins by calling `m_link->drop()`. It probably tears down whatever `MailConnection` is running, and that includes an SMTP reply that `answer` has just started. So a user who answers and then clicks to the next message probably loses the reply. Once I stop dropping the link, a new problem appears. The `replied` handler appends "Your answer was sent to …" or "Your answer was not sent." to `txtInvitation` unconditionally. When the send completes late, that text would land under a different invitation, or into a bar that is hidden.

I don't want to cancel or queue the send. Instead I'll record the UID of the invite being answered in a new member, `m_answered`, just before the SMTP message is built. The `replied` handler then writes its line only when the bar is not hidden and `m_invite.uid` equals `m_answered`. If the user comes back to the same meeting, they still see the result. Comparing UIDs rather than pointers or a counter matches how the planner already keys on `m_invite.uid`. One edge case: if a second answer for a different meeting starts before the first finishes, `m_answered` moves on. The earlier result is then shown against the second meeting, which is acceptable. I still need to check whether `m_session` or `m_link` can run two sends at once at all.

The second problem is `yourEmail.trimmed()`. That keeps any display name, and the whole string is passed both to `Invitation::read` and `Invitation::answered` for attendee matching, and as `message.sender`. I'll use `bareAddress` from `MailCompose.h` wherever the value identifies me in calendar data, which covers `read`, `answered` and `replyText`. The SMTP sender, though, should be the full configured `yourEmail` so the display name survives in the header. I should confirm that the SMTP code extracts the envelope address itself.

Alongside this, `mimeWithCalendar` should send the calendar part as 7bit when it is all ASCII and as base64 otherwise, because calendar clients read plain folded lines best. For tests, I want to pin down three things. First, a reply completing after `showFor` with a different invite appends nothing. Second, one completing while the same invite is shown does append. Third, a settings address with a display name still finds my attendee entry.